When a runtime's admin state cache restores a snapshot that holds only this device's own lines, the snapshot is trusted as already correctly folded. Snapshots saved by earlier builds can be missing this device's own facts about a group whose recorded publisher is another device, so the restored state quietly lacks those facts. After such a restore, the cache should detect when any group has a publisher set that leaves out this device, and fold the logs again in that case.

In `for_runtime`, after `load_snapshot()` succeeds, the cache checks `clock_`. If any entry belongs to a device other than our own DID, it calls `reset_fold()`. Otherwise it keeps the snapshot and moves on to `sync_from_runtime`. That second path assumes an own-only snapshot was folded the same way the current code would fold it. It wasn't always: older builds dropped this device's own facts about a group when another device was recorded as that group's publisher. The only point where the publishers are actually known is inside `sync_from_runtime`, once `reader_->own` has read the own lines and `fact_publishers()` is ready. So the check can't happen at restore time.

My plan is a `restored_own_` flag that is set in the else branch of the restore check and cleared in `reset_fold()`. In `sync_from_runtime`, I consume it with `std::exchange` right after `publishers` is computed. If any group's publisher set doesn't contain `ctx.own_did`, I reset the fold and call `sync_from_runtime` again. The recursion stays bounded because the flag is now false, and `reset_fold` clears it anyway. I put this before the existing `fold_publishers_` comparison. That comparison only catches changes from a recorded publisher map, not a fold that was wrong from the start. A snapshot with no such group keeps its fast path. The header needs the new member. Tests should cover three cases: an own-only snapshot with a group published by another device refolds and includes the own facts; one without such a group is not refolded; and a later sync does not refold again.